When a sequence file holds several records and the user titrates one of them, the report lands in a file named after the source file alone, such as many.TIT. Titrating a second record from the same file overwrites the first report, and nothing in the report says which record it covers. The report file name should include the chosen record, and the report's first line should name the record after the file path. That way reports for different records sit side by side and can be told apart.

Today a titration of the chosen record in a multi-record file writes its report next to the source as many.TIT. The first line reads "Selection in protein" followed by the file path, with nothing after it. So two records from one file share one report path, and the report cannot say which record it describes. Report naming is also changing to replace the extension rather than cut a fixed four characters. The path derivation now takes a record, and a tag built from the record's title appears to become part of the name.

In this test file, the chosen-record test expects the report at many.sp_P2_SECOND.TIT. That name is the record title "sp|P2|SECOND" with the bars turned into underscores, which probably comes from the record-tag helper. The test also expects the header line to read "Selection in protein <path>, record sp|P2|SECOND", followed by the usual AA range line and sequence line. The tag in the file name must be filename-safe, while the header keeps the title's first word as written. The rest of that test, the composition checks, stays the same.

There is a second change. The desktop now reports where the selection begins, and the region is apparently placed by that offset rather than by searching for the first occurrence of the letters. The fake's selection_offset defaults to 0, but the lower-case test selects "DK\r\nH" inside "gdk", which starts one letter in. That test needs selection_offset set to 1 so the selection is found at its real place and the run proceeds without a warning.